The temporary-folder helper for tests is buried in the recording-sinks support header, and the shared test helpers sit in a namespace named `test`. I want the helper usable on its own, under a "folder" name, and all helpers in a `testing` namespace. That should keep test support consistent and easy to reuse.

Today `TempDir` is declared in the sinks support header next to `EventLog`, `RecordingPlot` and the file helpers, all inside `velkor::test`. Any test that only needs a scratch folder pulls in the whole recording header. I will move the class into its own header under tests/support and call it `TempFolder`. The sinks header will include it, so the download rig and other users of that header still see it. I will also rename the namespace to `velkor::testing` and update every `using namespace` and qualified use, including `TempDir` members and locals in the reader, writer, loader, fault and download tests.

The rename has a trap. Inside `velkor::testing`, or in a file with `using namespace velkor`, an unqualified `testing::` can resolve to our namespace or clash with gtest's. So fixtures must keep writing `::testing::Test`, as `DownloadFixture` already does. Former `test::` calls such as `SetEnvironment`, `At` and `WriteFile` need full qualification as `velkor::testing::`. The real check is that the tests compile and pass unchanged. It is also worth confirming that `TempFolder` still deletes its folder when it goes out of scope.